Pack matching currently accepts cells that have no usable capacity, such as a cell with no measurement points or one that reads 0 mAh, as long as the selected criteria have usable values. Such cells can end up in series packs and drag a pack's capacity to zero or to not-a-number. Cells already excluded also reappear in the leftovers. I want cells without a real capacity excluded up front and reported as excluded in the match table, with a clear reason. Leftovers should hold only usable cells, and the result should say whether the answer is proven optimal.

Today `MatchPacks` marks a cell usable only when every criterion in `used` has a `Usable` value. Capacity is not always a criterion, so a cell whose `CellCapacity` is 0 or not a number can pass that filter and reach `MatchSeries`. That function works around it in two places. Its min loop lets a NaN capacity win explicitly, and its sort maps NaN to minus infinity so such packs sort last. That keeps the order well defined, but it still builds packs around a cell that has no capacity. Separately, the final loop walks every cell and pushes any cell not in a pack into `left`, so a cell already in `unusable` is listed twice.

I'd rather fix this where cells are admitted than keep patching the sort. In the filter, `ok` starts as `capacity > 0.0 && Usable(capacity)`, so a zero, negative or non-numeric capacity makes the cell unusable whatever the criteria say. With every usable capacity finite and positive, `MatchSeries` can use a plain `std::min` and compare capacities directly, and the NaN key goes away. The leftover loop then runs over `usable` only, so excluded cells appear just in `unusable`. I also set the result's overall `optimal` flag. In `MatchSeries` it is true only when there is a single criterion, because the exact series packing is optimal only then. In `MatchParallel` it copies `split.optimal`, matching what the parallel pack already records.

The report must change too. Excluded cells should get their own row titled 除外 beside the 余り row, with a note saying why: no capacity (no measurement points, or 0 mAh) or values that cannot be used. The refusal text about too few cells should mention capacity as well. Tests should pin four things. A 0 mAh cell and a cell with no points both land in `unusable` and never in `left` or in a pack. Pack capacities stay finite. The excluded row appears. `optimal` is true for one series criterion and false for several.